The same one-line "trim and copy into a string" helper is written out again in at least five source files, and another file keeps its own copy under a different name. Each copy calls the core whitespace trimmer and wraps the result in a `std::string`. These copies can drift apart, and anyone who needs an owned, trimmed string has to write the helper once more. I want a single shared helper next to the existing whitespace-trimming routine, used everywhere the local copies are used now. Trimming results must stay exactly as they are today.

In this file, `trimmed(std::string_view)` returns `std::string(core::trim_white_space(text))`. Most text handling here goes through it. That covers the name in `world_entry_name`, the prose and rationales in `capture_display_text`, the field names and rationales in `summarize_captured_proposals`, and both the message content and each summary line in `note_captured_proposals`. The helper holds no logic of its own. It only turns the view that `core::trim_white_space` returns into an owned string.

The other files I'm touching have the same body under the same name `trimmed`: the search-query derivation, the reply-text extraction, the chat title generation and the style bible patching. One more file defines it as `trimmed_text`. None of these copies is wrong. The trouble is that the copies exist at all. Each file that needs an owned trimmed string grows its own copy, and a later change to one copy, for example a different trimming rule, would quietly stop applying to the others. The natural owner is the core module that already declares `trim_white_space`, `is_blank` and `is_valid_utf8`.

I'll add `trimmed_text` to core, declared in the header beside `trim_white_space` with a comment saying it is a copy of that function's result. I'm reusing the name the one file already uses rather than `trimmed`, because its meaning is clearer at a `core::` call site. I could instead write `std::string(core::trim_white_space(x))` inline at every site. That makes expressions like the title truncation in `generate_chat_thread_title` noticeably noisier, and it still repeats the pattern. I could also have callers keep the `string_view`, but that is a trap. `text_of` returns a `std::string` by value, so a view trimmed from it would dangle once the full expression ends. The callers also store these values into vectors and `std::string` locals anyway. An owned return value is therefore the right shape.

The behaviour has to stay byte-identical, and it does, because the new body is the same expression. Empty input gives an empty string, input made only of whitespace gives an empty string, and interior whitespace is untouched. What counts as whitespace is still decided only by `trim_white_space`, which works on White_Space code points. In the `.cc` file, the new definition sits above `trim_white_space`. That is fine because the header declares the function first.

Besides replacing every call in this file, each other file has to lose its local helper and call `core::trimmed_text` instead. The file that already has its own `trimmed_text` must lose its definition too. Otherwise an unqualified call there might probably become ambiguous or shadow the core version, depending on namespace lookup. The long line in `generate_chat_thread_title` gets rewrapped to stay within the line length. After the edit I still need to search the project for any remaining copy of this one-liner, in files outside this set, so that no duplicate survives.

For tests, core should get direct cases for `trimmed_text`. These include leading and trailing ASCII spaces and tabs, a non-ASCII White_Space code point at each end, preserved interior spacing, an empty input, and a whitespace-only input that yields an empty string. The existing tests for `capture_display_text`, `summarize_captured_proposals`, `note_captured_proposals`, the title generator and the reply extractors should pass unchanged, which confirms the swap is purely mechanical.